Sliders on the menu screens show only a bar and a thumb, so the eye cannot tell at a glance how much of the range is used. Each slider should draw the covered part of the track with a fill picture. The fill runs from the bar's left end to the centre of the thumb, and its width follows the value. Out-of-range values clamp to an empty or full bar. The fill is drawn between the bar and the thumb. The game's slider definitions and pictures need the fill image as well.

Right now a slider renders its bar picture and then its thumb, so Render produces two draw calls per slider. I want to add a fill draw between them. It takes its picture from a new slider attribute, fillSliderImg, which users have to write in the screen XML. The fill is a partial draw ("part" kind) of that picture. Its width is the bar width times the clamped value. Its centre sits so that its left edge stays at the bar's left end, and its source fraction equals that same clamped value. This way the picture is cropped, not squashed, and its height matches the bar's.

Clamping matters. Values below 0 or above 1 must give zero or full width, never a negative or overflowing rectangle. At value 0 I still emit the call with zero width, so the draw order stays stable: bar, fill, thumb. I anchor the fill to the thumb centre rather than its edge. That way the fill's right end lines up with where SliderPosition puts the thumb, whatever the value. I'll check that the thumb's travel really spans the full bar width in the current code; the test assumes it does.

A test should load a slider with a 200×20 bar on an 800-wide canvas, so the bar spans 0.375 to 0.625. It should then check value 0.75, 0.25, 0, 1, 1.7 and -0.3. For each value it checks the fill's width, left edge, source fraction, height 20/600, and that the thumb comes third. Apart from the code, every shipped slider needs the attribute, and the content check should demand it. A slider_fill.png matching slider.png's size has to ship too, and its expected size should be added to the picture-size test.